Exporting a grid currently offers only the old Excel 97-2003 .xls format in the save dialog. Users want to choose between the newer .xlsx workbook and .xls. Their choice should count when the typed name has no extension. An extension they type themselves should decide the format. The save dialog should also remember which entry was picked last time for the same filter and offer it first next time, so people who always export .xls don't have to switch the type on every export. The file dialog service has to report back which entry the user picked.

Today the file dialog service's saveFile takes a parent, a caption, a filter in our "label|pattern|label|pattern" form and a suggested name, and returns only the chosen path. The export code has no way to learn which type entry the user selected. That was fine while the export filter held just "*.xls|(*.xls)". Now it is going to offer an Excel workbook (.xlsx) entry ahead of the Excel 97-2003 (.xls) one. I'm adding an optional output parameter, a QString pointer, to saveFile, which the Qt implementation fills with the bare pattern of the selected entry, such as "*.xls". The fake dialog service in the export tests already needs to honour it. Returning a struct instead would break every caller, while a nullable out-parameter keeps the others untouched.

Remembering the choice belongs in the Qt service rather than in the exporter. Only the service sees the QFileDialog and knows what was selected. Keying the memory on the filter string means unrelated dialogs with different filters don't influence each other. On the next call I preselect the remembered name filter; with no memory, the first entry is offered. The default suffix must follow the selected entry, so that a name typed without an extension gets the extension of the type chosen. If the user types a name that already has an extension, the path comes back as typed. The exporter then decides the format from that extension when it is .xls or .xlsx, whatever the chosen entry says.

The test drives a real QFileDialog through a zero-delay timer. It finds the active modal dialog and records which name filter is preselected. It picks ".xls" in the "fileTypeCombo" the way a user would, emitting activated and textActivated, then accepts with name "a". It expects "a.xls" back and the pattern "*.xls". A second call with no pick must preselect the .xls entry and again report "*.xls". The recorded offers should be the .xlsx label first, then the .xls one.